Sound requests are queued for the sound thread, but stopping a sound skips that queue. A looped sound that is started and stopped at once can therefore be stopped before it starts, and then it loops with nobody left to stop it. A sound record can also be freed while a request for it is still queued, either by a scene reset or by the sound manager going away at shutdown. Afterwards that sound may still play, or the thread may read freed memory. Stops should take effect in the order they are asked for. A sound given up by a reset should never play again, and its audio should be freed cleanly.

Today `Post` loads the record on the caller's thread, pushes a message holding the raw `SoundRecord*` onto `queue_`, and returns the handle. The sound thread later pops the message and calls `Play(record, looped)`, which loads again under the global `loadMutex_` and starts the sound. `Stop` and `StopAll` call `audio_` directly from the caller. So a `PostPlayLooped` followed by `Stop(handle)` or `StopAll()` can reach the output as a stop and then a loop. The looping sound is then orphaned. The fix for ordering is to send stops through the same queue, as `Request::Stop` carrying the handle and `Request::StopAll`. That way the thread serves them after the plays queued before them. When the thread is not running, nothing is queued that a stop could overtake, so the stop goes straight to `audio_` as it does now.

The second problem is lifetime. The queue holds a bare record pointer, and the record owns the loaded handle and frees it in `Release`. A scene reset or the destruction of the `SoundManager` can free a record whose request is still waiting. `RestartThread` looks like the existing workaround: it drains the thread before the reset unloads anything. It only works when someone remembers to call it, and it does nothing for the shutdown case. I would rather make the queued request own what it needs. I am splitting the record's bytes, type, handle and audio pointer into a shared body. The message holds a `shared_ptr` to that body, and the body frees its handle in its own destructor. The last holder, which may be a message on the sound thread, releases the audio object. `RestartThread` then goes away, and its callers need a look.

Owning the body is not enough on its own, because a body kept alive by the queue would still play after a reset gave it up. So the body gets a given-up flag, set under its own mutex together with a stop of its handle. `Play` takes the same mutex, checks the flag, loads and plays. A play and a give-up therefore cannot interleave. That per-body mutex replaces the global `loadMutex_`, and the load logic moves into a helper that expects the lock to be held. `Post` also refuses a record that is no longer alive, because a native frame may still hold the pointer after retirement. When the record is destroyed while others still share the body, it gives the body up first. When it is the sole owner, the body's destructor frees the handle, and that is expected to halt what plays.

The thread loop now moves messages out of the deque and dispatches them through a `Serve` switch. Because the message is a local in the loop, a body whose record is already gone is destroyed on the sound thread after serving. I will note that in a comment. `Quit` is still checked before serving. The catch-all around serving stays as it is.

There are edge cases to keep in mind. `Post` reads the body's type and handle after the send, and those are atomics, so the read is fine without the lock. A `Stop` with a handle that was never loaded is just forwarded. `ReadData` has to swap in a fresh body rather than clear data in place, so a queued old body keeps its own bytes.

Tests should pin down several things. Many rounds of looped play immediately followed by `Stop` or `StopAll` should leave zero playbacks. A retired record should play nothing in three cases: retired before it is asked for, which must also return `kNotPlayed`; retired while its request waits behind a held play; and retired while it plays. The manager being reset while a request for one of its sounds waits should free that audio object and leave only the other record's. The scene-reset test that relied on draining should become one asserting that a sound the reset gives up is not played afterwards, whether or not a frame still holds its record.